Typing into a number row of the property browser goes wrong in quiet ways. A typed value is rounded to the row's displayed decimals before it is written, so "2.345" does not arrive as typed. Text with group separators or stray letters is either misread or silently dropped. Exponents such as "1e1" are not read as numbers. When the row turns a number down, the box keeps showing what was typed. A typed number should be read whole, in the user's locale, and written exactly as typed. Text that is no number should be refused visibly, and the box should always show the row's actual value afterwards.

Today createEditor gives a double row a plain QDoubleSpinBox with keyboard tracking turned off and sends its valueChanged straight to commit. That covers timing: one write on Enter or focus loss, and one per arrow step. The reading of the text, though, is left to the spin box's own validator and fixup. That path rounds to the box's decimals, which updateEditor sets from the "decimals" attribute, so a row with one decimal turns "2.345" into 2.3. It also treats group separators loosely, and it throws away text it cannot read without telling anyone. There is no way for the panel to report "12abc is not a number". After commit the box also keeps its own text, even when the manager or the panel refuses the value, so the editor and the row can disagree.

I want a spin box that reads the whole text itself, in the editor's locale, accepting exponents and rejecting any group separator. It should report a typed number, an arrow step or refused text as separate signals. The test still looks the editor up as a QDoubleSpinBox, so the new box should probably derive from it, which also keeps the decimals and range setup in updateEditor working once its cast targets the new type. I prefer this over tuning QDoubleSpinBox's validator, because a validator can only accept or reject keystrokes. It cannot hand the unrounded value or the refused text to anyone.

The factory then routes typed numbers and steps through a commitNumber, which commits and then redraws the row's value into the editor. It also re-emits refused text per property as a new signal, which the panel connects to a slot that shows a "not a number" row. One edge case matters here. Writing the value, or reacting to a refusal, can make the browser close and delete the editor, so I hold a QPointer across the call and let showValue do nothing when it has gone null. showValue also skips editors the tracker no longer maps to a property. The header comment and the new signal's comment need to describe this behaviour. The panel side also needs a whole-number check for integer elements and a refusal text for non-numbers.

A test should loop over locales and typed texts and check the row's value afterwards. "1e1" should give 10, and "2.345" should stay unrounded at one decimal. "1,5" in C and "1,500" in English should be refused, "1,5" in German should be accepted and "1.500" in German refused. It should also check that exactly one refusal signal fires when it should, carrying the typed text, and that the box text equals the row's valueText after every case.